A report cell whose formula is very long, for example tens of thousands of table references, currently takes seconds to compute, and the program stalls while it does. Real formulas are a few dozen characters long. Any formula longer than 4096 characters should be refused at once with an error that names its table and cell, so the user can find and fix it. Formulas up to that length should still compute as before.

Right now `TFormulaCalc::ComputeUncached` passes `cell.Form` straight to `SplitFormula` and then resolves each reference. That work grows with the length of the text, and distinct references each cost another pass over it, so a pathological "Form" makes computing crawl. I plan to add a limit, `kMaxFormulaLength` = 4096 next to `kMaxChain`, and check it at the top of `ComputeUncached`. A formula over the limit throws `EConvertError` with the table name and `CellAddress`, worded the same way as the existing reference errors, so callers already report it like any other formula failure. I am not trying to speed up resolution, because no real formula comes near this size.

`TRecalc::RegisterTableLinks` also walks the reference text by repeatedly finding '['. It needs the same guard so that it returns early and registers nothing. The error then surfaces once, when the cell is computed, not at link time. In the new test in `FormulaExpressionTest`, the boundary matters. The longest formula of repeated "+T1[(2:3)]" that fits within 4096 characters must still compute to the expected sum. The 40,000-reference formula must throw with the exact message "Формула длиннее 4096 символов: таблица \"T2\", Ячейка 1-2.". The check is a strict greater-than, so exactly 4096 characters is still allowed.